Importing data from an earlier version (the Bank, Klient and PlatPor replacement) currently makes its backup by overwriting the user's own archive folder, so a deliberate archive is silently lost. The import should keep its pre-replacement copy somewhere of its own, leave the archive untouched, and tell the user in the confirmation question where that copy will go.

Today TExpOld::BitBtn3Click asks the replace question, checks the earlier tables, then calls ArchiveDataFolder, which copies the data folder into ArchiveFolder() through copyDataFolderInto. That replaces whatever archive the user made on purpose. Reusing the same copy routine with a different target is the cleanest route: the copy is still made and checked just as the archive is, but it goes to a new folder beside the archive. The name is ArchiveFolder() plus a stamp from Clock::now() formatted "-yyyy-MM-dd-HH-mm-ss", with "-2", "-3"… added while the name exists, so two runs in one second don't collide. The name has to be worked out before the question so ReplaceQuestion can mention it, which means ReplaceQuestion takes a second argument.

If the copy fails, I remove the folder, but only when it did not already exist beforehand, and then rethrow so the import stops. Tests should fix Clock, check the question text and the stamped folder's orbek.db, and check that two runs keep the existing archive byte-for-byte and leave a separate copy for each run.